Writing an output file today follows whatever already sits at its name. In a work folder that others can write to, someone can place a symbolic or hard link named like one of our outputs (a stats CSV, a features file, the error log), and our next write lands in the link's target instead, overwriting or appending to a file we never meant to touch. Writes and appends must only ever affect the named output itself. Any target a planted link points to must be left exactly as it was. A folder at the output's name must stay put, and no stray files may be left behind.

Right now `open_binary` handles reads carefully through `open_regular_for_read`, but for any other mode it just appends "b" when it is missing and calls `std::fopen`. `open_file_for_write` calls `std::fopen` directly on the path. `fopen` with "w" or "a" follows a symbolic link, and a hard link shares the inode. Either way the bytes reach the link's target. So the write path has to stop trusting the name, and `open_file_for_write` should go through `open_binary` instead of its own `fopen`. Its `binary` argument then no longer matters, because the bytes are the same either way.

For "w", adding `O_NOFOLLOW` plus `O_TRUNC` is not enough. It would only refuse a symbolic link rather than replace it, and it would still truncate a hard-linked inode that is shared with the target. Unlinking the name and recreating it leaves a window in between. Instead I plan to create a fresh file under a hidden name in the same folder, with `O_CREAT|O_EXCL|O_NOFOLLOW`, and `rename` it over the path. The rename replaces whatever link is there and never touches the target. The hidden name needs the pid and an atomic counter so that concurrent writers in the process never collide. Before creating anything, I `lstat` the path and refuse anything that is not a regular file or a link: EISDIR for a folder, EINVAL for a device or FIFO. If the rename fails, I unlink the hidden file, so nothing is left behind. Appends cannot be replaced like this, because the existing content must survive. So "a" opens with `O_NOFOLLOW` (ELOOP on a symbolic link) and then uses `fstat` to require a regular file with exactly one link; anything else gets EMLINK or EINVAL. Unknown modes get EINVAL. The header comment should spell all of this out.

The test should plant both a symbolic and a hard link at output names, write through `open_binary(..., "w")`, and then check with `lstat` that each name is now a regular file with one link holding the new rows, while the target still reads "precious". Appending through either kind of link must fail, with errno ELOOP for the symbolic one. A folder at the output's name must make the open fail, and no dot-file may remain in the folder afterwards.